The shell can record and replay whole runs, but a single game cannot be cut out of a run and stood on its own. World score submission needs each finished game as a self-contained recording that a verifier can replay from the game's start and check against its score and frame count. Today the main loop has no notion of where a game starts or ends in frame terms. A replay also always begins from the title flow, so it cannot carry on from a recorded game start. Frame pacing should stay exactly as it is now.

Right now the main loop file does all the frame timing inline. mainLoopPass compares now against lastFrameTime and frameInterval to decide whether a frame is due. drawFrame bumps framesThisSecond and calls onceASecond once a second has passed since lastSecondTime. onceASecond then stores fpsValue, resets the counter and nudges frameInterval by 0.001 when fpsValue falls outside a band of two around the desired rate. runMainLoop always sets the work page to pageB and the visible page to pageA before looping. None of this tells anything outside the loop when a frame was actually shown or when a game ended.

A verifier replaying one game has to step frames exactly the way the shell does. So I want the due test, the per-second counting and the interval correction pulled into a shared pacing unit: frameIsDue, countFrame and correctFrameInterval. countFrame takes over starting the next counted second, and onceASecond keeps only the shell's own work and the call to correctFrameInterval: the seconds counter, the switch from title to main menu, and the game's second tick. Leaving the arithmetic here and copying it into the verifier would invite a mismatch. The dead band and the 0.001 step have to come through unchanged.

For capture, I hook the shell's events into the capture unit. noteGameOver goes in handleGameOver before changeScreen, because the screen change may clear the score. endOfFrameForCapture goes at the very end of drawFrame, after the page flip, so a game's recording begins and ends on frames that were shown. The instructions screen calls noteGameStarted, and start-up calls startReplayedGameIfAny. In a game replay the recorded frame was already on screen, so runMainLoop must not set the visible page again; it still sets the work page.

The tests should pin several things down. A scripted run with two games on a jittery clock, with late frames now and then, must produce a game recording that verifies with its score. Doctored copies must be refused, each with its reason. Replaying a game recording must end with the game and report its closing figures, and whole-run replays must still give the same state figures as before.